When evaluation helpers make chunks of draw attempts ahead, the drawing thread waits for a chunk that a helper has claimed for as long as that helper takes. On a machine with fewer cores than threads, a helper can be preempted while holding a chunk, and the draw then stalls for a scheduler time slice or longer. The drawing thread should wait only a short, bounded time and then make that chunk itself. The drawn points, counts and generator state must stay exactly what drawing one deviate at a time gives, and the tests should show this.

Today `AttemptsAhead::Take` first tries to claim the requested chunk. If a helper already has it, the drawing thread loops until that slot's `made` equals the chunk. Meanwhile it makes later chunks through `DoSome`, or spins and yields every `kLooksBeforeYield` looks, and adds the spinning time to `waited_`. Nothing bounds that loop. A helper that claimed the chunk and was then descheduled holds up the whole draw until the OS runs it again. Yielding does not help when the helper has no core at all.

I plan to give `AttemptsAhead` a patience, with a default of `kPatience` at 20 microseconds. That is many times what one chunk takes and far below a time slice. The drawing thread keeps track of how long it has been idle, reading the clock only every `kLooksPerClockRead` looks. Once the idle time reaches the patience, it makes the chunk into `own_` and returns that. The patience is a constructor argument, so a test can set it to zero, which gives up at once whenever a helper holds the wanted chunk. The alternative of handing the wait back to the pool or waking helpers differently does not remove the core problem, which is a thread that is not running. Making the chunk locally does, and `Make` already exists for the case where the drawing thread claims the chunk itself.

The subtle part is the abandoned slot. The slow helper will eventually write the chunk into `slots_[chunk % kSlots]`. If `claimEnd_` moved far enough ahead, another helper could claim a chunk mapping to that same slot while the first is still writing it. So I record given-up chunks in `givenUp_`. Each `Take` keeps `claimEnd` at or below `givenUp + kSlots` for every given-up chunk whose slot has not yet shown it as made, and drops the ones that are finished. The count cannot exceed `kSlots`, because those same limits keep new claims within `kSlots` of the oldest outstanding one. `Start` clears the list, since by then the helpers have finished the previous drawing.

The wait accounting changes slightly. `waited_` now gets the whole idle time once at the end, or at the point of giving up, rather than after each spin. The test for drawing a sample also has to move to the new shape of evaluation. It drops `EvaluationWhileDrawing` with a thread count and instead opens an `EvaluationPool` with the `AttemptsAhead` pointer and closes it after `DrawSample`. The sink handed to `DrawSample` is a small class that offers drawn points to the pool and returns the `AttemptsAhead`. The pool is created once per row and its helpers are joined and released after the loop.

The test should iterate over three patiences. The first is a negative value meaning alone: one thread and no sink. The second is zero, so the drawing thread makes every chunk it would otherwise wait for. The third is the default. In every case it should still require that the points, the rejected-attempt counts, the cached Gaussian sine and the next `DrawRandom` value match drawing one deviate at a time. That should hold because a chunk's attempts probably depend only on the law and stream position, not on which thread makes them.